When `vekpack a` meets a symbolic link to a folder, it leaves it out with a note and never packs what it points to. Links to folders should be followed the way zip-style packers do. Users who want no links in the archive need a `--no-follow` option that leaves every link out.

The argument parser decides which options a command takes in `takes`: `-z`, `--sfx` and `-C` belong to `add`, and `-y` and `-n` belong to `extract`. The loop in `parseArguments` copies each option into `Arguments`. The source walk is going to follow links by default and gain a `followLinks` switch in `collectSources`. That switch needs a command-line name, so `--no-follow` has to be accepted only for `add` and has to set `arguments->followLinks` to false. The field defaults to true, so leaving the option out keeps the new following behaviour.

I make the option a plain boolean with no value, like `-y` and `-n`. It sits in the same branch chain that `-C` uses. I probably should check that the parser does not expect a value after it. Tests should pin these points. `a --no-follow` sets `followLinks` to false. `a` without the option leaves it true. `x --no-follow` is rejected because `extract` does not take the option. Help text may also need the new option.